When memory runs out on the tuner worker, a failed report allocation or a construction step that throws can take the worker or the whole graph down. A failed allocation should lose only that report, and a throwing step should count as a failed step. Also, a sweep must still post its end mark, since the store waits in its busy state until it arrives.

Right now the worker builds each report with std::make_unique (a SignalStatus or SpectrumPoint) and hands it to PostThreadMessage. Either one can throw, for example with bad_alloc. Nothing on the worker thread catches that, so the exception leaves WorkerMain. In RunSpectrumSweep a throw inside the loop also skips PostSweepEnd, and the store then never leaves its busy state. I want allocation failure to mean "no report", not an exception. So I'm adding a small NewRecord template to the message header. It uses nothrow new and returns a null unique_ptr when there is no memory, and callers simply skip posting on null.

The posting call and the command switch can still throw. For those I'm adding a noexcept Post and a noexcept CarryOut, each catching everything. I also wrap the sweep loop in a try block so that PostSweepEnd always runs after it. Construction should get the same treatment through a BuildChain step that is allowed to throw. That part still needs wiring in the constructor. The test registers a class factory that throws bad_alloc for each component in turn. It should check four things: construction does not throw, m_ready stays 0, RequestSpectrumSweep returns 1, and teardown joins the worker.